The bitmap drawing helpers hand bitmaps back through raw owning pointers passed by reference. Each caller has to know that the helper deletes and recreates whatever it is given, and it has to remember to delete the result later. Temporary bitmaps created inside these helpers are freed by hand at the end of each path. This is fragile: an early return or an added branch can leak a bitmap or free one twice. Ownership of these bitmaps should be explicit and automatic across the drawing helpers and their callers, and drawing behaviour should not change.

Today RecolourBrushPattern, DrawSymbolBitmap, DrawUnitImage, DrawUnitThumbnail, DrawCardImage and DrawForcePoolImage all take a TBitmap*& and treat it as an owning slot. Some of them delete it and new a replacement themselves, as RecolourBrushPattern does when the size or pixel format differs from pf24bit. The others go through RecreateBitmap, which deletes and reallocates. Inside the helpers, temporaries such as work and rotated in DrawUnitImage, picture and fitted in DrawUnitThumbnail, and picture in DrawCardImage are allocated with new and freed by explicit delete calls at the end. DrawSymbolBitmap has several exits, and DrawUnitImage has a mode branch. One missed delete on a path, or one extra, and we leak or double free. Nothing in the type says who owns what.

The root of it is the shared RecreateBitmap and ClearBitmap helpers, which define the "replace this slot" contract. I'll change those to take a std::unique_ptr<TBitmap>&, reset the pointer and make_unique the new bitmap. Every function that forwards its slot into them has to change its parameter to the same type, so the whole drawing family moves together and so do their declarations in the header. The header also needs memory included. FillWith, StretchWhole, RotateBitmap and StretchBitmap only borrow a bitmap, so they keep raw pointers. Call sites pass .get() for those.

I thought about returning unique_ptr by value instead of keeping the out-parameter. The reference form is part of the contract, though. DrawForcePoolImage is documented to leave the bitmap as it was when no picture file exists, and RecolourBrushPattern reuses out when the size and format already match. A return value would lose both of those, so the slot stays a reference and only its type changes.

Not every temporary needs to go on the heap. In DrawUnitImage the rotated bitmap and in DrawUnitThumbnail the fitted bitmap are local scratch space, so they become plain TBitmap objects on the stack and are passed by address. The bitmaps that have to come back through a slot, work and picture, become unique_ptr locals and still go to DrawSymbolBitmap, DrawUnitImage or RecreateBitmap. DrawCardImage only creates picture on the card-back path, so it assigns make_unique there. Its later picture checks and the StretchWhole(picture.get(), ...) call work as before, including when picture stays null. In RecolourBrushPattern, resetting before assigning is not strictly needed, but it keeps the old release-then-allocate order.

Other files change with this. The renderer's g_regionBuffer becomes a unique_ptr. RegionBuffer still hands out a raw pointer through .get() and drops the buffer when the QImage format is not RGB32. ResetRendererGlobals resets it. Prefs.TableImageBitmap is probably already a unique_ptr, because StretchDraw now gets .get(). The bitmap utilities' ScaleBitmap and DrawBitmapCentred move to unique_ptr as well. Every caller of these helpers that held a TBitmap* slot still needs a look, because those declarations have to change or the build breaks.

For tests, this is mostly a refactor, so existing drawing tests should keep passing unchanged. Stack-allocated TBitmaps and unique_ptr slots rely on TBitmap behaving well when moved or destroyed, so a test should pin that down. Moving by construction and by assignment should carry over the pixel buffer itself, checked by comparing the constBits pointer. It should also carry the width, pixel format, pixel contents, Transparent and TransparentColor. Afterwards each canvas should draw on its own bitmap. Running under a leak checker would confirm the manual deletes are really gone.